The message-text test checks more than it should. Beyond confirming that each Japanese message converts to the expected code page 932 bytes, it also pins exact byte lengths for several messages, and for the two formatted messages it counts "%s" and "\n" as well. Those counts describe how the tool once stored its strings, not whether the text is right. Any harmless rewording or change in formatting breaks the test. Please reduce the test to checking the byte content only.

Right now the table in TableHoldsTheCodePage932Bytes has three fields per entry: the UTF-8 source, the expected view from the text namespace, and a storedLength. For text::kNotBmp, kUnusable, kDecodeError, kCannotOpenOutput and kDone, storedLength is nonzero, and the loop asserts that expected.size() equals it. The other entries use 0 to skip that check. Two more assertions follow the loop. One rebuilds the "ファイル:%sを開けません。\n" length as 26. The other rebuilds the converting line as 14. None of this verifies anything the conversion comparison does not already cover. If toShiftJis(utf8) matches the expected bytes, the length follows from that. The fixed numbers only tie the test to a particular storage layout and format string. The formatting around the messages is probably changing or has changed elsewhere, which would make those totals wrong anyway.

I am not going to fix the numbers. Instead I will drop the storedLength field, its conditional check, and the two arithmetic assertions, so the 0 sentinel disappears too. The comment about "%s" and "\n" being included goes with them. What remains pins the part that matters. Each UTF-8 string must convert successfully with ASSERT_TRUE, and the result must equal the stored bytes exactly, with the utf8 string printed on failure so a bad entry is easy to identify. The nine entries and their pairings stay as they are.